Settings for the receiver have no way to be validated before anything is written. A bad static-voice value is only caught when the write happens, and "1" and "01" count as different values. I want the value checked up front, and compared as a number rather than as text.

Right now StaticVoiceGroup declares its single key, OtherParams.StaticVoice, with only a section, a name, a description and the writable flag. So anything comparing read values against requested values probably falls back to plain text comparison. The group also has no validation step of its own. An input like "yes" or "2" is only rejected inside write, after the session is already being driven. Other groups are getting the same treatment: StoreLocationGroup, CollectParamsGroup, VoiceGroup, AirBaudGroup, FileParamsGroup, NmeaGroup and RadioChannelsGroup. So I'm following the shared shape they use.

The key gets SettingCompare::Number. A new const check() runs the same parser write presumably uses, StaticForm::onOff applied to StaticGroupSupport::text for kVoice. It returns an empty CliOutcome on success and StaticGroupSupport::refused with the parser's refusal otherwise. Reusing the form parser keeps check and write agreeing on what is valid, so I don't write a second rule. The header needs the check declaration, which probably overrides a base-group virtual. Tests should confirm that check accepts "1" and "0", that it refuses other text with the onOff refusal, and that it never touches the session.